When an image atlas text is malformed, loading quietly skips lines it cannot parse. A text of another kind, or rectangles that reach past the picture, leave an atlas that draws noise or is missing pictures, and nothing says which entry is at fault. A missing large-screen atlas only prints a diagnostic and then throws a not-found error that names a device path.

A damaged or missing atlas should instead stop the load with a single message. That message names the entry and what is wrong with it, prints nothing on the way, and leaves no partial atlas behind.

Today the atlas loader reads name;x;y;width;height lines until an empty line or the end of the text. A line with too few fields is dropped without a word: the existing test expects "a;0;0;1" to leave "a" unfound while "b" still loads. Nothing checks the rectangles against the picture. When the large-screen text is missing, `openResource` prints "cannot open the resource … no readable entry …" through `diagnoseMissing` and rethrows the file stream's not-found exception, whose own message is just a device path. So a wrong or damaged file either produces a half-working atlas or fails with a message that does not say which data is broken.

I want one exception type for damaged data, `DamagedData`, carried as `DamagedDataPtr`. Its message says what is wrong in terms of the entry. `openResource` will throw it in place of diagnosing, keeping the same "no readable entry … nor …" wording, and the callers decide what to show. `startApp` reports "the program cannot start: " plus the message and ends. `tick` hands the message to `dropFailedMode`. Printing at the point of failure and rethrowing, as the code does now, would give two reports for one fault. It would also let tests see diagnostics where they should see none, so every damaged case must leave `printedDiagnostics()` empty.

For the atlas text, a line that does not parse refuses the whole atlas. The message is "the image atlas t/atlas.txt is damaged: line N, "<line>", is not name;x;y;width;height". That covers too few fields, a field that is not a number, a negative field, and a number too long (ten digits is refused). It also covers a control byte in a name, which is what catches a help text whose strings start with a NUL and a length byte. The quoted line is the raw line up to its line end, and a long line is cut to its first 60 characters followed by "...". Extra fields after the fifth are still accepted, so the "ends at an empty line" test keeps its extra-fields case but drops the short-line one.

Truncation needs care. A text cut inside a line that could still have become valid, such as "b;1;0" or "b;1;" right after a separator, is still the cut-short case. It keeps its printed "it ends inside the line" message and keeps the pictures before it. But "b;1;x" already holds a field that can never be a number, so it is damaged, not merely cut. I need the parser to tell an incomplete line apart from an impossible one.

After parsing, each rectangle is checked against the picture's size. A zero-width or zero-height rectangle counts as outside too, because it would cut nothing useful. The message counts them and names the first: "2 of its 3 rectangles lie outside its picture t/atlas.png (7 x 4), the first "wide" at (1, 0) 7 x 1". To name the picture by its entry, I add `imageFolder` and `pictureEntry`, so "image.path" and the messages agree on the "/ppc" prefix.

The tests should pin the exact message for each damaged case. They should show that no atlas survives: "a" and "in" are unfound and `ImageAtlas::width` is 0, so the loader must build the atlas aside and only install it once everything checks out. The Pocket PC test should now catch `DamagedDataPtr` and find the "laid out for the small screen" note in its message. The resource tests and the font metrics tests need the same switch, and their damaged-data integration cases still need a look.